The benchmark's simulated autosave edits a copied Note by hand and writes it straight through the note repository. That bypasses the path the editor's autosave really uses, so the "after save" refresh timings may not show the real cost of saving. The benchmark should save the way the editor does.

The benchmark loop today takes a note from the generated collection and copies it. It replaces the body with a "TODO: " line built from a random four-word sentence and bumps updatedAt and version by hand. Then it calls state.notes()->update directly before timing screen.refresh(). The comment says this is done "as the editor's autosave does it", but the editor probably goes through the writer, which may do more, such as emit change signals or handle modifiedAt and sync status. The repository call skips all of that, so the afterSave measurement doesn't match real use.

I'll route the save through state.writer()->saveBody with the note's id and the same Delta-built body. That means including notewriter.h. The writer then owns the timestamp and version bookkeeping, so the loop stops setting them itself. I keep the words in a local string so the body has the same shape as before. Nothing else in the loop changes: the refresh is still timed after the save, and the filter step follows as before. There is no test for this; a run should still produce afterSave timings, now driven by the writer's real save path.